The printed list of subject groups has one row per member subject, with the group code and name repeated on every row. For a school with many "$" groups the printout gets long, and it is hard to see at a glance what each group holds. I would like a compact form with one row per group, showing its code, its name and its member subjects (code plus pupil group) together in one cell. The current per-member layout should stay available as an option for anyone who still wants it.

Today every entry in SeznamiOsnovnih carries a single SQL statement and a single column list. DokumentSeznamaOsnovnih works out which named parameters that statement uses (:predmetnik, :od, :do), substitutes %1 from SeznamId(m.izbrani), runs the query and passes the rows to DodajTabeloIzPoizvedbe with the entry's fixed columns and its table and row tags. The subject-group list is tagged "SubjectGroups"/"Member". Its columns are Skupina, Ime, Predmet and Skupina učencev, and it is ordered by member subject and pupil group, so the output is flat, one row per membership. Nothing in an entry can describe a second, grouped layout, so that is what needs extending.

I want an entry to be able to carry an optional second query with its own columns, used when the user has not asked for separate groups. The `s` helper gains two defaulted parameters, joinedSql and joinedColumns, which fill the new sqlSkupaj and stolpciSkupaj fields. Because they default to empty, none of the other entries in the table needs editing. In DokumentSeznamaOsnovnih, `joined` is true when m.loceneSkupine is off and sqlSkupaj is not empty. Everything downstream then uses the chosen query: parameter detection, the %1 substitution, the columns, and a row tag of "Group" in place of the entry's own tag, since a grouped row is not a member. The table tag stays the same.

I could add a dedicated report function, as the subject-programme report does. There, in the other file, the members are fetched per row through a kMembers query when loceneSkupine is on. But this list is otherwise pure table-driven SQL, so a second query in the same table keeps it declarative. A correlated subquery with group_concat builds the "P.OZNAKA [pupil group]" strings in SQL, joined with ', ', using the same formatting as kMembers so the two reports name members the same way. The inner subquery is ordered by subject code and pupil group in the SLOVENSKO collation. I am relying on SQLite keeping that order through group_concat. In practice it does, but it is not formally guaranteed, so this is probably worth a note.

On edge cases: the grouped query keeps only codes whose first character is '$' and only groups that have at least one member, through EXISTS, so an empty group does not print with an empty cell. It takes groups where ID_RAZ_PREDMETNIKA is NULL or equal to :predmetnik. Whether that matches the scope of the flat query is worth checking against its full WHERE clause. A missing pupil group name, whether NULL or empty, gives just the subject code with no trailing space, thanks to the coalesce and iif.

Other code has to follow. MoznostiIzpisa needs the loceneSkupine flag, and the dialog should offer that checkbox only where it matters. UporabljaLoceneSkupine answers this from a non-empty sqlSkupaj, or for the programme report. One thing needs a look: PotrebujePredmetnik tests only s->sql for :predmetnik, and the grouped query now always needs it. If the flat query lacks it, the "no schedule chosen" warning would be skipped in grouped mode.

Tests should cover a few things. With the option off, the list should give one "Group" row per non-empty '$' group, with the member subjects in collation order, joined by ', ', and the pupil group appended only when it is present. With the option on, the output should match the flat per-member layout. The predmetnik parameter should be bound in grouped mode. Groups with no members, and groups belonging to a different schedule, should not appear in the grouped list.